When a RIB record's last entry claims attributes that run past the end of the record, the current tests only cover a cut that leaves that entry's AS_PATH whole. Nothing pins down the case where the cut lands inside the AS_PATH itself. In that case the entry should still count, but it should produce an empty path line rather than a partial or garbled path, and the records after it should still come out.

Among the truncation cases, "an entry's attributes past the record" cuts three bytes off entry1, and the expected output still shows "3356 2" for that entry. So that cut probably falls outside the AS_PATH attribute, and the path is read intact. I want a case that damages the path. I'll build an entry, pathLast, whose attributes are ORIGIN (flags 0x40, type 1, one zero byte) followed by AS_PATH (type 2) holding 3356 and 2 as 4-byte numbers. I'll then cut one byte off it and put it second in a two-entry RIB record after entry0. Losing one byte chops the low byte of AS 2, so any reader that trusts the attribute length would either run off the record or print a bad number.

The expected output is "3356 2", then an empty line for the damaged entry, then "9 8". That pins three things: the damaged entry is still counted, no partial path such as "3356" leaks out, and parsing continues to the following record. I still need to check whether the parser already bounds the AS_PATH by the record's end. If it doesn't, that bounds check has to be added alongside this test.